DayCalendar emits selectionChanged whenever setSelectedDate moves to a different date, even though the caller made that change itself, so the signal only echoes programmatic calls. Remove it so the widget's signals carry user intent, and correct the comment that overstates what a screen reader announces.

Today setSelectedDate ignores invalid dates. Otherwise it records whether the date differs from m_selected and stores the date. It shows that month in m_model, updates the month label and makes the date's cell current and selected in m_days. Then it emits selectionChanged if the date changed. The caller already knows it changed the date, so that emission only tells it what it did. A listener that feeds the date back could redo work or loop. I could guard the emission with a flag instead. But picked probably already covers user choice, so removing the signal is cleaner than adding state. Per-cell changes stay available through the selection model of days(). I'll also reword the comment: a reader announces the day only while the table has focus.

The signal goes from the header as well. I need to search for connections, especially string-based SIGNAL() ones, which fail only at runtime. A test should set the same date and a different date and check the month label and the current index. It should also confirm that picked does not fire from setSelectedDate.